The semver source file doesn't match the project's formatting rules. It has one-line function bodies, and one return statement runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in the semver code break the formatter's conventions. The is_digit helper has its body on the same line as its signature. Inside compare_identifiers, the early return picks between equal, less and greater based on whether either side has run out of dot-separated parts, and that whole return sits on a single line far past the column limit. The fix is purely mechanical. I move is_digit's body onto its own line, and I break the conditional return after the if, with the nested ternary aligned under its first branch. Nothing about the logic changes: ea and eb are computed the same way, and the substr advances stay as they are. Rewriting this as an if/else chain would look tidier, but it would touch semantics-bearing code for no gain, so I leave the expression alone.

The URL-parsing file is getting the same reformatting at the same time. Other sources probably need a pass as well, ideally by running the formatter over the whole tree rather than by hand. There are no new edge cases to cover. The existing semver comparison tests, including prerelease identifiers of unequal length, should pass unchanged.